The print command keeps its own copy of everything every export command does: parsing the command line, checking for exactly one table file and an output path, validating --table, --paper, --margin and --size, loading and selecting tables, and writing the output file. It even carries a private paper-size table. The rtf and render commands repeat most of this, so a wording fix or a new paper size has to be made in several places and can drift apart. Print should share that common handling with the other commands while keeping its messages and exit codes as they are now.

Today RunPrint builds its OptionParser and then does everything by hand. It calls opts.Parse, prints help and returns kExitOk, and insists on exactly one positional argument. It reads "output" and refuses an empty value with "no output file given (-o OUT.pdf)". It then checks --table with ParseInt over 1 to 1 << 30, looks the paper name up in a file-local kPapers array of letter, a4 and legal, reads --margin with ParseLength, and reads --size with ParseNumber over 4 to 72. Each failure is a separate Fail("print", ..., kExitUsage). After that it runs LoadDocument, maps a cancelled load to kExitCancelled, calls SelectTables, opens an AtomicFile, and at the end reports a cancel, a cairo write error or a failed Commit. The rtf and render commands have near-identical blocks, and rtf already uses the shared PaperSize and FindPaper, so print's kPapers is a second source of truth.

The shared command-line section now has ParseCommandLine, OutputOption, TableOption, PaperOption, MarginOption and SizeOption. They build the same messages through opts.CommandName(), so I move print onto them and drop kPapers. I chain the option helpers with || in the old order: output, table, paper, margin, size. That way only the first bad option is reported, as before. Each helper prints its own message, so print just returns kExitUsage. ParseCommandLine sets nStatus itself, kExitOk for --help and kExitUsage otherwise, and I return that.

I could have kept the option parsing inline and shared only the paper table. But the point is that print, rtf and render phrase every usage error the same way. Keeping print's copy would bring back the drift this work is meant to remove. The load, open and finish steps move behind LoadTables, OpenOutput and FinishOutput for the same reason. Print only passes whether the run was cancelled and, if cairo_surface_status reports a failure, the cairo status text. Otherwise it passes nullptr.

Some details need checking rather than assuming. FindPaper's a4 entry should still be 210 by 297 mm converted at 72/25.4, and letter and legal should stay at 612×792 and 612×1008. If not, PDF page sizes change quietly. CommandName() must return "print" so the help hint still reads "see kavotbl print --help". LoadTables should probably still map a cancelled load to kExitCancelled and any other failure to kExitFailure. FinishOutput has to keep the cancel message naming the output file, the "cannot write OUT: reason" wording, and the Commit step. A cancelled or failed run must also leave the real output untouched, which I expect the AtomicFile still handles.

Print calls LoadTables with the same arguments rtf uses. Print has no --select option, so it leaves out BlockOptions and BlockSelected and passes the nTable it parsed, where 0 still means all tables. ResolveFamily and the font option stay as they are. OpenOutput failing returns kExitFailure, which should match what Fail("print", error) returned before, but the default exit code of Fail is worth confirming. I also need to check that the local error string is no longer used anywhere in RunPrint.

Tests should fix the usage messages and exit codes for print. That covers no file, two files, missing -o, a bad --table, an unknown paper, a bad --margin, and a --size outside 4 to 72. When several options are bad, only the first in order should be reported. --help should exit 0. A4 output should have the expected page size in points. A cancelled run should report cancellation and leave no output file.